What a paint of the history chart draws can't be tested without a window today. The drawing code works out each fill and label as it goes and hands each straight to GDI. A unit test can therefore check bar heights, but not whether every recorded day gets exactly one bar, in the middle of its slot and in the right colour, or whether labels stay clear of each other. The wanted result is that the whole painted chart can be checked without Windows, at several sizes and DPIs, while it still looks exactly as it does now.

Today CHistoryChart::Draw fills the background with COLOR_WINDOW and returns early if the slots are empty. Otherwise it asks LayoutFor(dc) for the geometry and then paints in order: weekend columns in COLOR_BTNFACE, grid lines in COLOR_BTNSHADOW with their right-aligned labels, bars and centred day labels, then the baseline. All of these decisions sit inside the shell, so the test can only ask ChartLayout for individual boxes such as Bar. I want ChartLayout to produce the whole picture as plain data: an ordered list of fills, each tagged with what it depicts rather than a system colour, plus the texts with their rooms and whether each is centred. The shell then only maps each ink to a system colour and draws. I'm keeping the mapping to system colours in the shell, so the chart still follows a high-contrast scheme and the layout code stays free of Windows.

The guard becomes stricter. The picture keeps only the background unless there are exactly kChartDays slots, which also covers history that hasn't been read yet. Layout no longer needs a DC passed in; it measures through CMeasuringContext itself. That means PlaceTips shares it, and Draw loses its width and height parameters. The test should check that the first fill is the background covering the client area, and that each recorded day, including today, has one bar of the right ink. Zero activity should still give a line-thick bar. Each bar should be centred in its slot and stand on the baseline at its share of the scale, and the labels should not overlap, at several sizes and DPIs.